When a bulk upscale finishes its picture but can't save it to the chosen folder (for example, the drive was removed mid-run), the row in the batch list offers no way to find the image that was kept elsewhere. The row should still show its "Show in Folder" button in that case and reveal the kept picture, so the user's work isn't lost from sight.

Today BatchListRow shows m_reveal only when entry.outputURL is non-empty, and the click handler always emits revealRequested with outputURL. The processor is gaining a kept location on each item (keptURL, cleared at each start) for a picture whose save failed. Such an entry has no outputURL, so the row hides the button and the picture is stranded even though the status text may say where it is.

I'll make visibility depend on either outputURL or keptURL being set. On click I'll prefer outputURL and fall back to keptURL, so a normal success behaves exactly as it does now. I'm not adding a second button: one "Show in Folder" action covers both cases. I still need to confirm that the row's Entry carries keptURL through from BulkImageItem. A test should check that an item whose save failed still has the reveal visible and that clicking it emits the kept path.